Two Python binding files each carry their own private copy of the float64 array argument check and of the array-shape helper. The copies have already drifted: the offspring-tensor binding's copy has no dimension check, while the equilibrium-metrics one does. Error messages and validation rules should stay consistent across bindings, and new bindings should not have to paste the check yet again. The goal is a single shared definition that every binding uses, with the same TypeError messages users see today.

In this file, the anonymous namespace defines its own f64_array_arg, which checks that the argument is a numpy array and that its dtype is native-order float64, raising a TypeError that names the argument. It also defines shape_of. The equilibrium-metrics binding has nearly the same function, plus a required_ndim parameter, and its own shape_of. These are two copies of one idea, so a fix or message change in one would silently miss the other.

I'm moving both helpers into the shared conversion module next to the other argument converters. I'm calling the array check f64_array_view, because the array is borrowed and read in place, which sets it apart from the converters that copy into vectors. required_ndim defaults to 0, meaning no dimension check, so the calls here keep their current behaviour without an extra argument, and the equilibrium code passes its 0 or 1 as before. I'm declaring both helpers in the shared header with a comment on borrowing and on the errors, then deleting the local copies here and in the equilibrium file. Otherwise, the anonymous-namespace definitions would be ambiguous against the new namespace-level ones in qorin::py.

Message text and check order stay as they were, so Python-visible errors don't change. The only thing this file gains is an optional ndim check that it leaves switched off. Tests should pin down three things: a non-ndarray meiosis or fusion argument gives the "expected a numpy.ndarray" TypeError naming that argument, a float32 or byte-swapped array gives the dtype error, and a wrong-ndim reproduction_rates in equilibrium_metrics_flat still gives the dimension error.